Names that are shown to people are handled as raw bytes today, with no check that they form valid UTF-8. Names whose bytes decode should be shown as readable characters. Bytes that are malformed, overlong, surrogates or beyond U+10FFFF should still be handled visibly instead of being passed through as if they were text.

This header declares byte-level helpers such as AppendLinkTarget and AppendHexByte, which writes a byte as two upper-case hex digits. Nothing declared here decodes UTF-8, so code that renders names can only treat each byte alone. Display therefore needs a way to find where a valid sequence starts and how long it is. I'll add one shared decoder, Utf8SequenceLength, that takes the bytes, returns the sequence length, and writes the code point through an out parameter. It returns 0 for anything not acceptable. A single helper that callers loop over fits better than each caller decoding on its own. Returning 0 lets the caller fall back to AppendHexByte for the bad byte and go on. The header then needs <cstddef> for std::size_t.

Edge cases I want to cover: an empty view, a sequence cut short at the end of the view, a stray continuation byte, overlong forms (for example C0 80 or E0 80 80), surrogates D800–DFFF, and anything above U+10FFFF. Tests should pin each of these to 0. They should also check lengths 1 through 4 with the right code, including the boundary values U+7F, U+80, U+FFFF and U+10FFFF. The call sites that render names probably need updating to use the helper, and I still need to look at those.